The scripted screenshot runs driven by TRAMINO_AUTORUN can only press Preview or Transform. They cannot show the About box. The About box now carries translated texts, a purpose line and library versions, so it needs to be captured automatically. TRAMINO_AUTORUN=about should open it.

AutoRun reads TRAMINO_AUTORUN and splits off the command. Today it handles only "preview" (with an optional mode text after a colon) and "transform", calling the matching CMainDlg handler. CMainDlg already has OnAbout, which the F1 shortcut connects to. The simplest route is one more else-if branch that calls dlg.OnAbout(). I don't want a synthetic F1 key event, because it depends on focus and shortcut context. The About dialog now takes its texts from CWindowTexts and reports library versions, so a scripted capture of it is worth having across languages. I also extend the comment above AutoRun to list "about".

The branch compares the exact text "about", the same way "transform" is matched. Any suffix after a colon is probably ignored for it, though I should check how strCommand is parsed. I also add the common/Version.h include next to the others. OnAbout probably runs the dialog modally, so the scripted run blocks until the box is closed. A test should set TRAMINO_AUTORUN=about and check that the About dialog appears once the start-up pictures are listed. It should also check that "preview" and "transform" still behave as before.